When an ECT facility indication reports a transfer while the partner call is still waiting for its CONNECT_CONF, the partner is wrongly marked transferred. At shutdown it then tries to retrieve PLCI 0. Only the reported call should count as transferred, and shutdown should never name PLCI 0.

In AnswerFacilityInd, an ECT facility sets the reporting connection to kTransferred. It then looks up the connection found by kTransferPartnerMark and marks that one kTransferred too, with no other check. A partner that has sent CONNECT_REQ but has no CONNECT_CONF yet still carries PLCI 0. It has no call that could be joined. Once it is marked transferred, the shutdown path treats it like a transferred call and sends a retrieve for PLCI 0. I will only mark the partner when its codec holds a nonzero PLCI, and leave it in kConnectRequested otherwise. Checking the PLCI directly keys the decision on the thing that actually matters, which seems better than listing the partner's states. Its later CONNECT_CONF still goes through the normal path.

The test sets the reporting connection to held and starts a partner whose PLCI it sets to 0 before its SendConnectReq. It then feeds an ECT FACILITY_IND for PLCI 0x0201. It should show the reporter as transferred and the partner still kConnectRequested. Shutdown must return 0 and put exactly one FACILITY, naming 0x0201.